The MLU and MLT counters each carry their own copy of the same three pieces of logic. One splits a cleaned tier line into pieces at spaces and tildes and counts them. One decides whether an utterance number has moved past the skip-plus-limit window. One formats the "file / count / unit / total / mean / Std dev" result, including the all-zero form. The copies can drift apart, and a fix to one is easy to miss in the other. I want both measures to share one implementation of each piece, with output that stays byte-for-byte the same.

Today `count_line` in the MLU code walks the normalized, tier-stripped text by hand. It cuts at every space or `~`, strips each piece, skips it if `is_left_out` says so, and adds 2 for a piece with a suffix code and 1 otherwise. `is_left_out` also treats an empty piece as left out. The MLT `count_words` runs the same loop with its own skip rules: non-words, and unintelligible words when `ignore_unint_words` is set. Both skip empty pieces. `calc_mlu` and `calc_mlt` each test `static_cast<__int128>(utt_num) - opts.skip > opts.max_utts`, computed wide because skip may be any 64-bit value. The two result functions build nearly the same string, differing only in the count label ("Utterances" or "Turns"), the measure name ("MLU" or "MLT"), and how the total is rendered.

I'll move each of these into a shared measures module. The splitter takes the text and a per-piece weight callback that returns a count, so MLU can return 0, 1 or 2 and MLT can return 0 or 1. A boolean predicate would not work because MLU needs the weight of 2. The window test becomes a helper that keeps the wide arithmetic inside it, so neither caller has to think about overflow. The formatter takes the file, count label, count, unit, a ready-made total string, measure name, mean and the list of values. The total stays a string because MLT in millisecond mode prints `numfmt::repr(tot_ms)` and not an integer.

The splitter must drop empty pieces itself, since I'm taking the `isEmpty` check out of `is_left_out` and out of the MLT callback. Otherwise a double space, or a leading or trailing separator, would be counted. The zero case needs the same care. Both callers now skip their early return and pass a count of 0, a mean of 0.0 and an empty list. For MLT the total string is even empty in that case. So the shared formatter has to handle a count of zero or less on its own and print the old form exactly: "count label: 0, unit: 0, measure: 0, Std dev: 0". It must not run `round_str` or `stdev_text` on the empty inputs. That is the main thing I need to confirm in the new helper.

For the rest, MLU builds its double values only when there are utterances and computes the mean from `num_morphs / num_utts`. MLT keeps its `count_ms` branch. MLU no longer uses `numfmt` directly, so that include goes, while MLT still needs it for `repr`. Other measures that repeat this loop probably exist and should be checked later, but I'll keep this change to these two.

Tests should pin the exact output strings for both measures: the zero-utterance or zero-turn case, a normal case with a rounded mean and a std dev, and MLT in millisecond mode. On counting, they should cover tilde-joined words, repeated spaces, a suffix-coded piece counting as 2 in MLU, and unintelligible words with the MLT flag on and off. For the window, a skip near the 64-bit limits should still stop reading at the same utterance as before.